A robot can take up a document another robot on the same database has already claimed since reading its pending list. If the journal is lost, a sale the printer closed but nobody recorded can also print a second time. Each document must print once.

Today takeUp validates the document, checks the journal, and at that point records it as taken up and publishes Started. The decision rests on a pending list read earlier. In the meantime another robot may have claimed the row, and nothing checks again. The journal is also the only memory of earlier closings, so losing it means trusting a printer counter that nothing compares against. I want the claim to re-read the document under the same condition the pending lists use. So the SQL reuses invoicePending and creditNotePending, keyed on Código, and the two definitions cannot drift apart. Before starting, the job should read the printer's number and check it against the highest number recorded for its fiscal machine.

For that I take Max(Factura) from [Consulta VentasAct] and Max(Número) from [NotaCréditoVenta], both as Ultimo. The numbers are eight-digit zero-padded text, so the highest text is the highest number, and I need no cast that differs between engines. With nothing recorded for the machine, Ultimo is null, and the checking code has to treat that as its own case. The header needs these four declarations beside the existing SqlTexts members. A test should delete the journal after a closing and assert that the sale is not printed again. It should also assert that the unaccounted number shows up in estado.